The runtime switch has no test coverage for what happens when a step fails after the backend has been stopped. For each such failure we need to confirm the returned code and message, the journal phase it leaves behind, whether the data are restored, and whether release A is back running and admitted. This should hold whether or not Prepare changed the data. We also need to confirm that a failed restore still reports the failing step's code first, and that compensation keeps working when the caller's context is cancelled. Several source lines are also too long for the project's formatting and should be rewrapped.

runFullSwitch runs a fixed list of steps, each with the operation code its failure carries: stop, stopped, snapshot, backed_up, preparing_state, prepare, then activation, pointer, start, ready, commit, enable and the final active save. Saves that carry an empty code fail as plain errors. Failures with a code go to compensation. The one switch test that exists, EachStepFindsItsPhaseSavedBeforeIt, only checks that each step sees its phase on disk before it runs. Nothing yet pins what each failure leaves behind, and that behaviour is the point of the journal.

I'll write one table-driven test rather than a TEST_F per step. The outcomes vary along a few axes: the code, whether the step compensates, whether Restore runs (never, always, or only when Prepare changed the data), and whether changed data make recovery refuse once admission has been attempted. A row per failure point, run twice with Prepare changing and not changing the data, keeps those axes visible side by side. Failures are injected four ways. The stop evidence covers an unconfirmed stop. failOnce covers a service call. failWrite covers a save, matched on its phase or on "current.json". The snapshot result is forced to check that a schema of 0, an id of ".", and an upper-case sha256 are all rejected as runtime_backup_failed.

Every row has to start from a clean world, and that is the fiddly part. Before calling activateA, I clear the data directory, the pointer, the snapshots, the stop evidence, the forced snapshot result, the write hook and failOnce. I set prepareChanges only after A is active, so A's own activation never leaves "prepared-for-" data. The expectations follow the code's own rules. Plain save errors come back unchanged as "write refused", with no Restore and no active journal. An unconfirmed stop leaves stop_failed with the stop message. A pointer failure restores only if the data changed. A failed starting save always restores, because the start is marked attempted before that save. From enabling onward, changed data mean recovery_failed. In that case the second joined error carries runtime_state_recovery_required and nothing is left running. Otherwise the result is the "release precedente recuperata" text, phase active with the step's failure code, A running and admitted, and the pointer naming A. The data are A's unless Prepare changed them after the prepare row and no restore ran. I'll assert that the prepare row sits where the test expects it, so reordering the table can't quietly break that index comparison.

A second test makes StartFenced fail once and Restore always fail. It checks that findOperationError still returns runtime_start_failed while the journal records runtime_recovery_failed, along with the two-line message about the backend being left stopped.

The third test cancels the caller's context from inside StartFenced and makes Enable fail, so the recovery has to stop the backend again. Every later call must get a context that is not cancelled, still carries the caller's trace value, and has a deadline. That deadline must be within 60 seconds, or within 30 seconds for the final FenceAndStop. The last call must be FenceAndStop, with nothing running and the phase recovery_failed. To check the cancellation, CallRecord needs the context's err() captured at call time, because reading it later would reflect state after the fact. CallLog fills it in. RecordingState's release records pass ok().

Separately, I'll rewrap the overlong lines. That means the stopForSwitch declaration and definition, the recovery-required returns in activate, the one-line step lambdas in runFullSwitch and activateCompiledCode, and the write wrappers in the fixture and in failWrite. Behaviour stays the same; it's only formatting.